The program's own texts are Japanese, but the file dialog Qt supplies still shows English. Its buttons read "Open" and "Cancel", and the file type list shows the filter name followed by its pattern in parentheses. Users get a mixed-language window at the moment they pick a file. Qt's own dialog texts should be Japanese, as they are set up when the program starts. The type list should show only the type's name, such as "CSV ファイル", while the pattern still limits which files are shown.

Today QtFileDialog::ShowOpen builds a QFileDialog and sets the file mode from must_exist. It sets a name filter made from filter_name plus the pattern in parentheses, then runs exec. Nothing loads Qt's translation catalogues, so the standard buttons and labels stay in English. Qt also shows the whole filter string in the type combo box. The cause is plain: QApplication is never given a translator for Qt's own strings.

At start-up, main should install Japanese Qt texts on the application right after it is constructed. That placement means every later dialog picks them up. I put this in a small qt_translation helper that takes the QCoreApplication and returns whether installing succeeded. That way the test can call the same function and assert on the result rather than copying the lookup logic. For the type list I set QFileDialog::HideNameFilterDetails. The filter string itself stays as it is, so the pattern still filters. Dropping the pattern from the filter string instead would break the filtering.

The test opens the dialog after installing the texts. It collects the text of every button in each QDialogButtonBox and reads the current text of the "fileTypeCombo" combo box, whose object name I expect the non-native Qt dialog to use. Then it rejects the dialog. It checks for "開く", "キャンセル" and the exact type "CSV ファイル". Translators are installed on the application object, so afterwards the test finds them as children, removes them and deletes them. This keeps later tests in the same process from seeing Japanese. I do the cleanup before the expectations, so a failing check does not leave translators behind.